The extended string grid draws and edits cells but does almost nothing useful with the keyboard or mouse beyond the base grid. Users get no per-cell click, double-click or right-click notifications, and no chance to veto a click. Appending, inserting and deleting rows from the keyboard is not possible. Clipboard actions cannot be intercepted, cell text cannot be transformed on save or load, and the mouse wheel ignores the desktop's scroll setting. Column and row resizing gives no drag feedback. The grid should handle these inputs and raise events such as OnClickCell, OnCanAddRow and OnSaveCell so applications can react to them or veto them.

Right now the grid class declares painting, formatting and sizing events (OnGetCellColor through OnPainted, plus OnColumnSize and OnRowSize). It does not override any input method: KeyDown, MouseDown, MouseUp, DblClick and the wheel handlers all fall through to the base grid. So there is no place where a cell-level click is recognised or where a keystroke at the last row could grow the table. I will put the handling in a separate input source file. The header needs the overrides, the public entry points and a set of event types that follow the existing std::function style. The allow and canAdd flags are passed by reference, as TColumnSizeEvent already does.

The row operations split into a check and a notification: OnCanInsertRow/OnAutoInsertRow, OnCanDeleteRow/OnAutoDeleteRow, and OnCanAddRow/OnAutoAddRow. I could call the events inline from KeyDown. I prefer small virtual hooks (SelectionChanged, AutoInsertRow, AutoDeleteRow, SaveCellText, LoadCellText), because then a descendant grid can change the behaviour without taking over the public event slot. AutoAddRow stays non-virtual and public, so code can trigger the same append the keyboard does. When a footer row is visible, the new row has to go in before it, not after it.

Clicks need state carried from press to release. I will store the cell under the pointer at MouseDown in FPressCell, with {-1, -1} meaning no press is pending. I will also store the selection at that moment in FPressSelection. On MouseUp I can then tell whether the selection actually changed before firing OnSelectionChanged, and whether the release landed on the cell that was pressed before firing OnClickCell. OnCanClickCell lets the application refuse a click. Presses on fixed cells and releases outside the grid need care so they don't fire stray cell events.

Two behaviours in the shared grid code get in the way. MoveColRow currently resets FAnchor whenever goRowSelect is set, even with goRangeSelect. That makes selecting several whole rows with shift or a drag impossible. The anchor should follow the current cell only when the caller asks for it or range selection is off. Also, inserting rows at the cursor must not shift the current cell. After an auto-insert, the current index should point at the new empty row, with the old rows moved below it. So InsertRows has to save FCurrent and FAnchor before InsertEmptyRows and restore them afterwards, inside the update scope.

For resizing I want live feedback. DrawColSizeLine and DrawRowSizeLine draw an XOR line, so drawing the same position twice erases it. The drag code must pair every draw with an erase, including when OnColumnSize or OnRowSize refuses the resize. WheelStep returns WheelIncrement when the grid sets one and otherwise the desktop's lines-per-notch setting. Both wheel overrides use it, and scrolling has to stop at the first and last rows.

Tests should check several things. The keyboard append adds exactly one row, before a visible footer, and adds none when OnCanAddRow clears canAdd. Inserting a row keeps the current row index, and the old row content ends up one row lower. With goRowSelect and goRangeSelect together, a shift move keeps the anchor and selects several rows. OnClickCell fires only when press and release hit the same cell and OnCanClickCell allowed it. A refused clipboard paste leaves the cells unchanged. OnSaveCell and OnLoadCell values round-trip through the hooks.